Today, when no lock file can be written in the data folder (for example, a folder the user may not write to), the program warns and carries on with no lock at all. Two copies can then open the same calendar database, perhaps from different sessions. A lock path that exists but cannot be read is also treated as "another copy is running, process unknown", even though nothing can ever take it. Two starts on one database should never run side by side. The user should be told plainly whether another copy holds the folder, the lock itself is broken, or nothing can be locked.

Right now lockDataDirectory(qint64 *holderPid) builds a QLockFile at "calendar.lock" in dataDirectory(), sets the stale time to 0 and tries it once. On success it returns the lock. On LockFailedError it returns null and fills holderPid from getLockInfo, or 0 if that fails. On any other error it logs a warning and returns an empty QLockFile constructed with an empty path. The caller then goes on with no protection. That last branch is the gap. In a read-only data folder, a second program that can write there, or one that also fails, runs beside this one on the same calendar.db.

My fix is to lock the database file itself as well. I open it with O_RDONLY | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. flock is a separate lock kind from the fcntl record locks SQLite uses on that file, so the two do not interfere. A BSD flock in one process also blocks another process that has the file open through its own descriptor. I considered two alternatives. Moving the lock file somewhere writable would split the one-holder rule across locations. Relying on SQLite's locking would not cover the whole run. There is one catch: closing any descriptor on the database drops this process's POSIX locks on it, SQLite's included. So the descriptor has to be closed only after the connection is gone. The owning object's destructor does that close, and the caller must keep the object alive past the database close.

Since one unique_ptr<QLockFile> can no longer carry both locks and the reason for a refusal, I return a result struct holding the lock, a refusal kind, holderPid, whether the lock path is a folder, the lock path and the system error text. The flow is as follows. If the lock file is held by a readable holder, the refusal is Running. If it is held but unreadable, the refusal is UnreadableLock, with lockIsFolder from QFileInfo. That case is its own refusal because no copy could ever take it, and the message should tell the user to remove it. Any other lock-file error gets a warning and we fall through to the database lock only. If flock reports EWOULDBLOCK, another program holds it, so the refusal is Running with pid 0. If neither the lock file nor the database descriptor could be had, the refusal is CannotLock, with strerror as the problem text. If the database cannot be opened but the lock file was taken, I still proceed with the lock file alone.

An edge case is the order of the two locks. The lock file is tried first so its pid can be reported. The flock then catches a holder that had a lock file where this process could not make one. O_CREAT may create an empty calendar.db early. SQLite should accept a zero-length file as a new database, but I should check that the database opening code does not object to it. I also add an overload that takes both paths explicitly, so tests can put them anywhere.

The startup code has to change as well. It must keep the returned lock until after the database connection closes, and it needs a title and text for each refusal, naming the pid when known and the lock path for the broken-lock case. The QLockFile include there can go, and the header declaration gets replaced.

A data-driven test should start twice on one pair of paths. The layouts are a plain folder; a lock file aged a minute, which must still count as held; a lock path below a regular file, where the database lock alone must refuse the second start without a pid and with the expected warning; both paths below a file, giving CannotLock for both starts; and a folder at the lock path, giving UnreadableLock for both starts. After the first holder is dropped, a further start should succeed wherever the first one did.